When a picture has to be turned, whether by the job's rotation setting or by its EXIF orientation, and there isn't enough memory for the turned copy, the rotation step quietly does nothing. The picture then goes out unturned, and the run reports nothing wrong. I want a rotation that cannot be done during a batch to count as a failure. It should produce an error line that says rotation ran out of memory and gives the reason, and that picture should not be written. Also, orientation lookups should work for files whose names are not valid UTF-8.

Right now `rotationStep` returns void. It calls `turnedPicture`, and if that returns a null image it keeps the old surface. `turnedPicture` allocates the target `QImage` directly and only checks `isNull()`. That means the configured picture memory limit is never consulted, and an allocation failure can't be told apart from success. A batch that should have rotated a picture therefore writes it unrotated with no trace. Separately, `orientationOf` builds the EXIF path with `QFile::encodeName`. For names that aren't valid UTF-8 that is probably lossy, and the CLI now keeps those names' bytes through `decodeFileName`, so the reverse direction should go through `encodeFileName`.

I'll have `turnedPicture` take a `QString *why` and check the target size with `pictureFitsLimit` before allocating, so the memory limit applies here the same way it applies elsewhere. It returns a null image if either the turned buffer or the `toRgb32` source is null. `rotationStep` then returns bool and takes an optional error string. When the job doesn't rotate, the surface is null, or the turn is `Turn::None`, it still succeeds without touching anything. A failed turn sets the message 旋转图片时无法分配内存, with the reason appended after a colon when there is one, and leaves the surface unchanged. Turning this into a hard error, rather than keeping the silent fallback, matches how the test expects a failed step to stop the picture from being written.

`uprightPicture` is a different case. It is display- and preview-oriented and already falls back to the original picture, so it passes a throwaway reason and keeps that fallback. I'm not turning it into an error. The pipeline code that calls `rotationStep` has to change to check the result and report the error line. I still need to look at that, and at `pipeline_steps.h`, to update the signature. `effectStep` apparently gets the same treatment elsewhere.

The test should set a tiny memory limit with `setPictureMemoryLimit(1000)` and use a 100×100 surface with clockwise rotation. It should check that `rotationStep` returns false, that the error mentions 旋转, and that the surface is unchanged. Afterwards it must restore the limit so other tests aren't affected.